Today the Texlauf exercise can only run the 21 texts compiled into the program. The window and the exercise build their course from that fixed list, so a teacher cannot hand in their own texts. The exercise should accept whatever list of texts it is given, as Zeichora now accepts its item table. The shipped 21 texts should stay available as a sample that the tests and the figures checks keep using, so existing behaviour stays covered.

This performance test, which measures resident memory and keystroke cost in the input box, gets its material from `texlauf::vorgabeTexte()`. `bigText` builds a long string by cycling through that list, the window is default-constructed, and the first expected target is read straight from it. Once `TexlaufUebung` takes its texts as a `QList<guided_input::Aufgabe>` and no longer builds its course from the built-in list, `TexlaufFenster` needs texts handed in as well. The default construction here therefore stops working, and the test has to supply the texts itself.

Other tests now use `lehrstoff::testing::beispiel(lehrstoff::Uebung::Texlauf)` for the sample, so I'll take the same source from `beispiele.h`. That keeps this test on the same texts as the figures and window tests and avoids each test keeping its own copy. The sample returns `Aufgabe` entries, not strings. In `bigText` I read `.ziel` from each entry, and the expected first target becomes `beispiel(...).first().ziel`. The window is constructed with the same sample, so its first `vorlage` should still equal that `ziel`. I could keep `vorgabeTexte()` alive only for tests, but then the program's own texts and the test's texts could drift apart, so I won't.

The edge cases stay the same. `bigText` still cycles modulo the list size and truncates to the requested length, so a sample of any size works as long as it is not empty. The test should still pin down that after "Weiter" the input box is enabled and focused, that the `vorlage` matches the first sample target, and the memory behaviour it measured before.